Opening a deficiency's description in its editor and leaving it without a change is not a no-op today. If the stored text is one a text field cannot show exactly (runs of blanks, Windows line ends, a no-break space), the cell is written back with a cleaned-up text, and a question may come up. Concern descriptions and equipment lines already leave such a cell alone. Deficiency descriptions should behave the same way: nothing is written and nothing is asked unless the user actually changes the text. Otherwise, just browsing a document silently alters its data.

KQRItemDelegate::writeDescription takes the editor's plain text and runs it through check_text. It then compares the result with the model's current value and goes on to write, and may prompt, for example about a duplicate. A stored value such as "Wand   verputzt", "Zeile 1\r\nZeile 2" or "5\u00A0m" cannot come back out of a QTextEdit unchanged. So the untouched editor's text differs from the stored value, and a write happens even though the user typed nothing. The existing test covers the concern description and the equipment line but never the deficiency description, which goes through this path.

The cleanest signal for "untouched" is the text the editor showed when it opened. The delegate already keeps that as the ShownText property on the editor, and I still need to confirm it is set for the deficiency description editor too. If plain equals that shown text, I return before check_text and before any comparison. Comparing check_text(plain) against check_text(old) would be the alternative the code suggests. I reject it because it would also swallow real edits that merely normalize to the same text, and it still depends on the cleaning rules staying stable.

One exception matters. When origDescription is non-empty, a duplicate decision is still pending. Leaving the editor then must ask again rather than quietly drop out. So the early return applies only when origDescription is empty and the shown property is valid.

The test becomes table-driven over "concern", "equipment" and "deficiency". It picks the model through modelEntryConcern, modelEntryEquipment or modelEntryDfcy, and the field through equipment versus description. For the deficiency it uses an existing row via rowById(5), which I have to check exists under entry 1 in the fixture. I skip the "empty" row for deficiencies, because an emptied description means the deficiency is gone, which is a different flow. The editor type check follows the field: a QLineEdit for equipment, a QTextEdit otherwise.

The test must show three things after the untouched commit. The model is not dirty. The cell still holds exactly the value it had before. The prompter's log is empty, meaning no question was raised. That last assertion also guards the concern and equipment cases, which never should have prompted either.